Several source files have lines that run past the project's column limit, and some trailing comments are padded to a different alignment than the formatter produces. As a result, running the formatter over the tree rewrites files that nobody touched, which clutters reviews. Bring these files into line with the configured formatting so a format check comes back clean, without changing behaviour or any message text.

In this file three statements run too long. In MakeTempBeside, the `if (fd < 0) throw CliError(...)` sits on one line. In LoadScoreFile, the ParseScoreText call for compressed scores goes past the limit, and so does the malformed-XML CliError that joins the path, the Where(...) location and result.description(). The other files have the same kind of problem: an over-long one-line throw in the plugin loader, a long range-for header, a long condition in Unchanged, and trailing comments on the ExitCode enum and on structs that use two or three spaces before `//` where the formatter wants one. The fix is to apply the formatter's own wrapping: the throw moves onto its own line under the `if`, arguments continue at the open-paren column, and string concatenations break after `+`.

I am rewrapping only. Wording, argument order and control flow all stay as they are, so the error text a user sees stays byte-identical. That matters because the CLI's error messages and exit codes are probably checked by tests. No new test is needed. The useful check is that the formatter in check mode reports nothing, and that the existing tests for error output still pass unchanged.